When the "skip CD-ROM and network drives" box or a scan area's check state changes, or the window closes, the choice is written to the settings key under HKEY_CURRENT_USER. If that write fails, the failure is silently ignored. The user should be told that the setting could not be stored and will only last until the program ends.

Today MainWindow calls repair::SaveSkipCdLan when kChkSkipCDLan changes, and scan::SaveFileTypes when a location's check changes and again in OnClose. Both return void, so whatever common::SaveRegString reports is dropped, and a refused write looks like success. I'm making both return bool. SaveFileTypes still tries all three values ("Locations", "LocDesc", "LocState") even if one fails, because the states are what a start reads back, and it returns false if any of them failed. I'm adding repair::StoreSkipCdLan and repair::StoreScanAreas, which take the texts and the window and show STRING_314 with the key path in place of %1 when a store fails. This keeps the message in one place and leaves the plain save functions free of UI.

The three call sites in MainWindow switch to the new functions. MainWindow has to be usable as the RepairWindow these functions take; that still needs a look. The window test fixture now goes through a FaultyRegistry decorator. Tests should arm a write fault and check that exactly one exclamation box appears for a checkbox toggle, for a location toggle and on close, and that none appears when no fault is armed.